Some render module tests break on details that are not the behaviour they are meant to check. The photon-rain render loop test pulls out the "Build ppm" messages and compares them by position, so a change in their order or count makes it fail confusingly, or throw instead of naming the missing line. The renderer set-up test pins exact internals, such as the output block's size and alignment string, that probably belong elsewhere. Each pass's build message should be checked on its own, with a clear report of what is missing, and the suite should keep only checks that hold steady.

Right now the render_loop test walks host().texts(), collects every line containing "Build ppm" into a separate strings list, and then checks builds.at(i) against a formatted line for each of the five passes in turn. That ties the check to the order of those messages and to there being nothing extra among them. If fewer than five appear, at() throws std::out_of_range, so the test aborts instead of saying which pass's line is missing. The same function already takes const strings said = host().texts() a few lines further down and counts the photon-sum message with std::count. So the build messages can be checked the same way.

I will move the said snapshot up, drop the filtered list, and for i from 1 to 5 format "[i] Build ppm structure 48 / N points (0.0 seconds)\n", with N being 48 when c.point_mode is set and 0 otherwise. Then I expect std::count over said to equal 1 and stream the line as the failure message. This no longer cares about order, it reports the exact missing line, and it still catches a duplicate for a pass because the count must be exactly one. The 64-byte buffer is still big enough for the longest line, a single-digit pass number with "48". The thread and TLS counts above stay as they are.

The setup_takes_the_camera_and_allocates_the_output_block test checks, all in one place, the pixel angle from tan(pi / 480), the camera position copy, the release of the old tree and framebuffer, the clearing of scene_changed, a literal allocation record "3686416/4/64", and that calling cleanup twice releases only one block and logs the cleanup message twice. The allocation string and the exact trig value are internal layout details that make the test fragile. I will drop the test, but first I need to check whether any other test covers the camera copy, the scene_changed reset and cleanup being safe to call twice. If nothing does, I should keep a smaller check for those.

The other test files in this module are being trimmed in the same way, removing over-specified cases and simplifying set-up. Nothing outside the tests should change. After the edit, the render_loop parameterisations should still pass for every thread count, process count and point_mode, and the renderer fixture should still build and run its remaining loop tests.